Translation lookups happen on worker threads as well as on the main thread, and the main thread can load another language at any time. Thread checkers flag the lock that guards the translation table and the current language code, which buries real findings in noise. A worker that is translating while a new language loads should keep reading a complete table, either the old one or the new one, and never a half-built one. It also should not wait on the load. The goal is translation code that thread checkers accept without complaint and that stays correct when translating and loading overlap.

Today one QReadWriteLock guards a single StringsTable value, the code it was loaded for (g_loaded), and the current code (g_current). translate() and Translator::translate take a read lock to look up a key. loadedKeys() copies the keys under a read lock. loadLanguage() takes the write lock twice. The first time it decides whether the loaded table can be kept, and if not it clears the table in place. The second time it moves the freshly parsed table over the global one. So a reader and the loader share one mutable object, and the only thing ordering them is the read/write lock.

The problem is the lock itself. A plain mutex is a primitive that thread checkers recognise. Qt's read/write lock probably is not, so the accesses it guards get reported as races. I could put a plain mutex around every lookup, but then every translate call on every thread would run one at a time, with the hash lookup done inside the lock.

Instead I will never change a loaded table in place. The global becomes a shared pointer to a const StringsTable, starting as an empty table. A small helper copies that pointer under a std::mutex, and readers then do their lookups on the copy with no lock held. loadLanguage() builds the new table on its own, off to the side, and only swaps the pointer and g_loaded under the mutex. Where the code now clears the table, it will instead install a new empty table. A reader that still holds the old table keeps it alive until it is done. g_current stays a plain string behind the same mutex. That suits it, since it is only read and written whole.

There are a few edge cases. Translator::translate checks contains() on one copy of the table and then calls ::translate, which takes a fresh copy. If a load lands between the two, the lookup can miss, and the result falls back to the key itself. That is the same result a reader gets during a load today, so I accept it. The check that keeps the table when start-up asks for the same language twice now reads g_table->isEmpty() through the pointer. It still runs under the mutex alongside g_loaded, so that decision stays consistent. The mutex must never be held during the file read or the parse. The table is built first and only the swap is locked. loadedKeys() reads from a copy of the table the same way.

A test should run translate() and loadedKeys() on a worker thread in a loop while the main thread switches between two languages. Run under a thread checker, it should produce no reports, and every result should be either the key itself or a value from one of the two tables. A second test should load the same language twice, in different letter case, and confirm the table in use is kept. A third should check that currentLanguage() returns what setCurrentLanguage() stored.